When the spectral abscissa search starts from the right for systems with a large gain, it can end on a strip that crosses many roots of a chain. It then keeps halving that strip, and every count there is expensive. Such a count's path runs almost parallel to the chain near its rightmost root, so it encloses dozens of roots again for some thousands of evaluations. Its disks already pin down most of those roots. The search should stop narrowing once locating the remaining roots is cheaper than another count. It should also take smaller first steps leftward, so the abscissa comes out the same for less work.

In `strip_with_roots`, the search counts roots right of a line with `count_at`. While the count finds nothing, it steps left using `next_line`. The first step is `first_step`, a quarter, and each later step doubles, shortened so the bound R(r) grows by at most `growth`. After that, the loop halves the strip between the last empty line and the first line that holds roots. It keeps going while the relative width exceeds `strip_share`. It also keeps going while the count holds more than `strip_roots` roots and the width still exceeds `narrowest_strip`. That second condition was added because a wide search from the right can end across a chain. The condition looks only at how many roots there are. It ignores what each count costs and what the count already tells us.

That is the waste. If the line lies along a chain, each halving count runs near the roots, costs on the order of 3000 evaluations, and its `near_line` clusters place most of the roots right of the line. Halving down toward 1e-6 then pays that price again and again, when following the chain from the known disks would be cheaper. A count clear of the roots is different: it costs around 800 and leaves every root unknown. Locating a hundred roots from such a count costs some 150 evaluations each, so there halving still pays off.

So I compare the two costs directly. `count_at` reports, through an out parameter, how many evaluations it spent: `count_evaluations` minus what is left in its `work_budget`. It reports zero on the early return, where the line is beyond the root bound. A small helper counts the roots right of the line that none of the count's disks holds. It sums the multiplicities of the `near_line` clusters that are not `left_of_line`, subtracts that from `on_or_right()`, and clamps the result at zero. The many-roots branch of `wide` then continues only while the spent evaluations are below a per-root locate cost times those unknown roots. I set that cost at 32. I considered a fixed cap on the number of halvings or a larger `strip_roots`. Either would be blunt: the clear-of-roots case wants the halvings, and only cost against information separates the two cases. The `strip_share` condition stays unconditional, because a strip that wide is always too costly to locate.

One subtlety: `spent` holds the cost of the most recent count, which may be an empty middle, while `counted` stays the last non-empty one. I accept that. The latest cost is a fair estimate of what the next count along the same stretch would cost, and the unknown roots have to come from a count that holds roots. If every root of `counted` is already in a disk, the unknown count is zero and the many-roots halving stops, which is the intended outcome.

I also lower `first_step` to an eighth. The leftward walk, from an empty approximation or from the right, then lands nearer the rightmost root, and the strip left to narrow starts smaller. The doubling and the `growth` shortening stay as they are. The comments need updating to describe the cost rule and the new step.

A test should take a system with a large gain whose chain runs near the first line holding roots. It should pin the abscissa to the same value as before and show fewer evaluations. A second test should check that a count clear of the roots with more than `strip_roots` roots still halves, and that the final strip still satisfies the `strip_share` width.